The routine that loads a fiber run's working files has grown into one long function. It reads the per-step records, reads the scaled filters and delay extremes, merges identical filters, clears the buffers and builds the buffer schedule. A single `ok` flag is threaded through every loop condition. This makes it hard to follow which failure stops what, and hard to exercise any one phase alone. I want the loading split into clearly separated phases with direct failure exits. Its behaviour must stay exactly the same: the same results, the same failure cases, and the working files always closed.

Today `load_run` opens and rewinds the working units and reads everything from "o1", "o4" and "o7". Then it closes the units, and only on success does it go on to merge filters, zero the buffer and memory, reset the state and schedule the buffers. Every read loop carries `&& ok` in its condition. Some failures also use an explicit `if (!ok) break;` on top of that. So the error path is spread over three loops and a check after the close. Each phase reads fine on its own, but together they are tangled.

My plan is to split it along the phases that already exist. One function reads the per-step records from "o1". One reads the "o4" coefficients, with the 1 / 2M scale, and then the "o7" delay extremes. One merges equal filters, and one builds the buffer schedule. `load_run` becomes the coordinator. I keep the close in `load_run` rather than pushing it into the readers. Combining the two readers with `&&` and then calling `close_working(units, 1)` unconditionally keeps the rule that the units are closed once, whether the reads succeed or fail. The early-exit path when `open_working` fails stays as it is. Inside the readers, early `return false` replaces the flag. That is only equivalent because the close is no longer inside them.

One detail needs care. In the step loop, a failed `slinea_ready(k)` today still lets the step's exponent, offset, blocks and loss be written, and `coef_at` and `memory_at` advance, before the loop stops. To keep that exactly, I store the result in `ready`, let the rest of the iteration run, and return false at the end of the iteration. Returning right after the call would be cleaner, but it would leave step i's view entries unwritten on that failure. The bounds checks keep their exact form: `k` from 1 to `kMaxFilterExponent`, `1 << k` no larger than `s.n`, `coef_at + 2 * m` no larger than `s.ncoef`, and `memory_at + m` no larger than `s.memlen`. Those failures still return before anything for that step is written. The step reader uses the nonlinear flag, which I now pass in as `ip(p, 3) == 1` instead of computing it locally.

The order after the close stays the same. Filter sharing runs only on success and before the schedule. Zeroing the buffer and memory and resetting `state[0]` and `state[1]` stay between the sharing and the schedule. The schedule function still reads `zzctrl.delt` and takes `tindur` as before. In the old code, an "o4" failure meant "o7" was never read. With the early returns that still holds, because the o7 loop sits after the coefficient loop in the same function.

Beyond this file, the new helpers have file-local use only. I still want to check whether the file keeps them in an anonymous namespace or marks them static, and do the same, so nothing leaks into a header. Callers of `load_run` see the same signature.

A test should pin down behaviour on both paths. A well-formed set of working files should give the same exponents, offsets, losses, scaled coefficients, dmin/dmax and first/last schedule as before. That includes two consecutive identical filters ending up with the same offset. A truncated "o4" or "o7", an out-of-range exponent, and an overflow of `ncoef` or `memlen` should each make `load_run` return false with the working files closed. Where it can be arranged, a failing `slinea_ready` should also return false while leaving that step's view entries filled.